When a stored file's name is nothing but an extension, such as ".gz", ".enc" or "..gz", restoring currently treats it as a plain copy under its stored name. The compressed or encrypted content is written out unchanged, and in selected-files mode a name held in the gzip header is ignored. Such files should keep their real kind and use a header name when one exists. When no usable name is left, this should be reported plainly so the file never lands on its folder or the one above.

Today StoredFileKind works out the kind from the extension and then takes the bare name, the name without its last extension. If that is empty or fails IsRealName, it returns a plain kind under the stored path. This check runs before the header is consulted. So ".gz" in rmFiles with a header naming "y" is still a plain copy. The Compressed/Encrypted flags are also thrown away, and the caller copies gzip or ciphertext bytes as if they were the file. I want the kind to stay truthful. The name comes from CleanGzName(header->Filename) when headerNames applies, and falls back to the bare name when that gives nothing. Only then is the result checked. If it is empty or not a real name, RestoredName is left empty instead of swapping in the stored path. Running the check on the header-derived name too is harmless, since a clean last component should pass anyway.

An rmFiles compressed file with no header still returns plain under its stored name, which is unchanged. I'll keep one local plain value for those early returns. The header's doc comment needs to say that RestoredName can now be empty. Callers that build a destination from RestoredName probably need a look so that they skip or report such a file. The tests should pin down the kind flags for ".gz", "a.b/.enc", "..gz" and "sub/...gz" together with an empty name. They should also cover ".gz" in selected mode with a stored name "y" and without one.